Applying a module patch currently needs the whole earlier module in the process's own memory, next to the patch and the new module. That costs a lot for large modules. The earlier module should be readable straight from a file, with no private copy held in memory.

Today ZVModulePatch::Apply takes the earlier module as a std::string and hands its data and size to ZSTD_DCtx_refPrefix. A caller therefore has to read the whole earlier module into a string first, and the caller that finds the earlier module does exactly that through ReadModuleFile. That memory is private to the process. If the earlier module is mapped from a file instead, its pages are resident but the system can drop them, so only the patch, the decoder and the result remain in private memory. For that, Apply only needs a pointer and a size. I am changing the first parameter to a const char* plus a size_t and passing them to refPrefix unchanged. Everything else in Apply stays as it is: the single-frame check, the window limit and the decode into a buffer of the named size.

The callers need to change with it. The earlier-module finder can copy the installed module into a new work file, map that copy, and take its MD5 from the mapped bytes. It maps a copy because the game's own file could be cut short under the mapping by whoever may write to it. WorkFiles::Clear should then remove the new work file too. The bench memory measurement should map the earlier file and report private memory (RssAnon) and resident peak (VmHWM) separately. A test should check that applying through a pointer and size gives the same output as before, and it should also cover an empty earlier buffer.